When HTML with tables is converted to RTF, each table cell after the first in a row is separated from the previous one by a tab. Today that tab takes the formatting of the surrounding row, not of the cell it introduces. A styled cell, such as a header cell or a cell with its own font or colour, therefore begins with a tab in the wrong format. The tab should belong to the cell it starts and use that cell's formatting. Separately, the sources should match the project's current code-formatter output.

In `EnterElement`, a `TR` resets `s.cellsInRow` to zero. For a `TD` or `TH`, the `s.cellsInRow++ > 0` test is true for every cell after the first. In that case the code opens a paragraph, clears `pendingSpace`, appends `\tab ` to `s.body` and sets `afterSpace`. Only after all that does it push the frame built by `EnterFrame(s, element, s.frames.back(), kind)`. So while the tab is written, `s.frames.back()` is still the parent's frame, which is probably the row's.

That ordering is the cause. Whatever format `OpenParagraph` and the run-state handling apply at that moment comes from the parent. The tab is written in the row's format, and the cell's own formatting only takes effect from the first character of content. A `TH` that makes text bold, or a `TD` with its own style, gets a leading tab that is plain or differently coloured. An RTF reader then shows the separator with mismatched attributes. If `OpenParagraph` reads paragraph properties from the top frame, which still needs checking, paragraph settings could be affected in the same way.

The fix is to push the cell's frame first and emit the tab afterwards, so the tab is written inside the cell's own format. I'll add a comment saying this is deliberate, so nobody moves the push back.

I considered two alternatives. One is to write the tab as a trailing separator when the previous cell is left. That would give it the previous cell's format, which is still wrong. The other is to switch the run format explicitly just before the tab. That duplicates what entering the frame already does. Reordering is the smallest change. It leaves the counting logic alone: the first cell in a row still gets no tab, and `cellsInRow` still counts the same way. `LeaveElement` is unchanged, and each cell still pushes exactly one frame, so pushes and pops still pair up. Cells nested in inner tables follow the same rule, because each `TR` resets the counter before its own cells.

Alongside this, I'm applying the current formatter output across this file and a few others. That covers reflowed `std::lower_bound` and `std::replace_if` calls, the conditional in `Walk`, the `GumboOutputDeleter` body, and a re-aligned ternary in `EmitPicture`. Elsewhere it covers the scheme and image-prefix arrays, the skipped-destination list, a few long conditions in the RTF reader, and the `RtfToHtml5` call and `PropertyValueError` throw in `Scrivlet`. None of these change behaviour. Doing them together keeps later changes free of formatting noise, but I'll re-read each one to make sure nothing beyond whitespace and line breaks moved.

A test should convert a row with at least two cells where a later cell carries different formatting from the row, such as a `TH` or a `TD` with an inline colour or font. It should check three things. The `\tab` appears after that cell's formatting has taken effect, not before. The first cell produces no leading tab. A row of unstyled cells produces the same output as before, apart from where formatting control words sit relative to the tab. A second row in the same table is worth including to confirm the counter resets. Existing output tests for the other reformatted code should pass unchanged, which confirms the reformatting is behaviour-neutral.